On PyPy, an `Acquisition` object accepts arbitrary new attributes. Setting a misspelled or made-up attribute quietly succeeds, and assigning to a read-only property does not give CPython's error. The same code on CPython raises AttributeError in both cases, so a script that works on one interpreter behaves differently on the other, and typos go unnoticed on PyPy. I want instances of `Acquisition` itself to refuse new attributes on PyPy with an AttributeError, as on CPython. User subclasses should keep their instance dictionaries.

The `Acquisition` type is built from a slot table, `ACQUISITION_SLOTS`, with length, subscript and iteration slots and no `setattro` of its own. On CPython that type has no instance dictionary, so assigning an unknown attribute already fails. PyPy's cpyext gives every instance of a native class a dictionary, so generic attribute setting simply stores the value there. That is the whole cause: the type is the same, and the interpreter supplies a dict the type never asked for.

I could try to stop PyPy from adding the dict, but I don't know of a slot or flag in the heap-type API that does that. Intercepting `tp_setattro` is direct, and I only register it under `#ifdef PYPY_VERSION`, so CPython keeps its native behaviour and messages untouched. The new `acquisition_setattro` first checks whether `Py_TYPE(self)` is exactly `ACQUISITION_CLASS.peek()`. If it is not, the instance belongs to a Python subclass, which legitimately has a `__dict__`, and I defer to `PyObject_GenericSetAttr`. The same path also covers deletion, since `value` is null then, so deleting an attribute on a subclass instance still works.

For the exact class, I raise AttributeError in every case. I pick the message by whether the type itself has the name: a property or method on the class gets "attribute '%U' of 'Acquisition' objects is not writable", and anything else gets "'Acquisition' object has no attribute '%U'". These follow CPython's wording for read-only attributes and for unknown names, though I should check them against what CPython actually prints for this type. If `PyObject_HasAttr` fails internally it returns false, and we still fall back to a sensible error. Deletion on the exact class also errors, which matches CPython for a slotless type.

I'm also tidying the module functions here. `list_acquisitions_fn` and `is_acquisition_fn` both bind a single argument and convert it with `to_path`, so I fold that into a `path_argument` helper. The argument names and callable labels in error messages stay the same: "root_dir" for `list_acquisitions()` and "path" for `is_acquisition()`. Behaviour should be identical.

Tests, run on both interpreters, should pin down several things. Setting a new attribute on an `Acquisition` raises AttributeError. Assigning to an existing property raises AttributeError. A subclass instance can set and delete attributes freely. Reading attributes on the exact class still works, since only setattro changes. `list_acquisitions` and `is_acquisition` should keep accepting their argument positionally and by keyword, and keep rejecting bad paths as before.